Vinyl noise loading has fallen behind the block-based mixer. After a new noise file is loaded, playback must use the new noise at the current vinyl amount, never stale or wrongly sized data. The audio thread must not allocate or free memory while it holds the engine lock.

Today LoadVinylNoise reads the file before taking engine.engineLock. Under the lock it swaps the new samples into vinyl.noise, sets count and resets position. The old vector ends up in the local, so it is freed after the hold is released. The mixer now probably adds noise in its final per-block loop from a copy already scaled by the vinyl amount, so that copy has to follow the raw noise. If loading only replaces vinyl.noise, the scaled copy keeps the old length and old values, and its cached amount still looks current.

I will allocate the new scaled vector, sized to the noise, before taking the lock, and swap it in alongside the noise. Both locals are declared before the hold, so they are destroyed after it and the old buffers are freed outside the lock. Setting scaledAmount to -1 marks the copy invalid. I expect the mixer to treat any mismatch with the current amount as a reason to rebuild, and -1 is probably never a real amount, but that check still needs a look. An empty file gives an empty scaled buffer, which is consistent. A test should load one noise file, render, then load a different file at the same amount and check that the output reflects the new noise.